The looping demo live channels and radio stations do not loop cleanly. At the point where each generated transport stream starts over, players hit a seam. The audio encoder's last frame runs past the loop length and overlaps the first frame of the next pass, and the continuity counters jump. The HLS variant has the same break between one loop's segments and the next. Live playback should continue without a seam or a continuity error, both over plain TS and over HLS. Cached files made the old way must not be reused.

Right now `liveVariant` has ffmpeg generate a loop of `liveLoopSeconds` into a temp file and takes the output as it is. That holds for the audio-only radio case and for the video cases. `liveFile` builds cache names like "live-interlaced.ts", "radio-N.ts", "live-chN-hash.ts" and "live-generic-N.ts". On the HLS side, `hls()` slices the file into segments and sets `set.total` to the loop length. The server then shifts each segment's clock by `(n / count)` whole loops using `shiftedSegment(data, offset)`, which only rewrites timestamps.

The seam has two causes. AAC frames don't divide the loop length exactly, so the encoder writes one last audio frame whose PTS falls at or after first PTS + loop. When the file repeats, that frame collides with the first frame of the next pass. The continuity counters are the second cause. The count of payload packets per PID in one loop is arbitrary, so the counter at the end of the file doesn't lead into the counter at the start. For HLS, each later loop restarts the counters at the values the first loop had. That breaks the sequence both at the loop boundary and across loops.

My plan is to post-process each generated file with a `trimLoop` helper from the tsloop module. It drops the audio PES that runs past the loop, detected per PID as PTS ≥ that PID's first PTS + loopTicks, including that PES's continuation packets. It then renumbers the continuity counters through a `TsRewriter` in renumbering mode. I'll wrap the read, trim and rewrite in a small local `makeSeamless` and chain it after `runFfmpeg`. It should fail when the result is empty or the write fails, so a bad file is never published. I could re-encode with an exact sample count instead, but tuning ffmpeg for every kind is fragile, and packet-level trimming works the same for audio-only and video streams. One thing trimming relies on is a PES header that starts inside the payload unit start packet, so I'll pass `-pes_payload_size 0`. That probably makes the muxer emit one PES per audio frame, which lets whole frames be dropped cleanly rather than batches of several.

The old cached files have the seam baked in. Since the cache is keyed by name, I'll rename every output with a "v2" marker, for example "live-interlaced-v2.ts" and "live-v2-ch…". That forces regeneration and avoids stale hits.

For HLS, the counters need to advance by a whole loop's worth each time the server hands out a later copy. In `hls()` I'll total up `payloadPackets` over all segments into a new `HlsSet::payloadPackets` map. `shiftedSegment` will then take the loop index and that map and add `loop * count` modulo 16 to each payload-carrying packet's counter. The route has to compute `loop = n / count` once and pass it on. Packets without a payload don't advance the counter, so only those with the payload bit get counted and adjusted. PIDs missing from the map stay unchanged.

A few edge cases. A PID that never carries an audio PES start never gets state, so it passes through. Video PIDs are never skipped. Counting per segment assumes `bytes(segment)` succeeds for every segment. If one fails, the totals come out short, which I should probably look at. Tests should check three things. After trimming, no audio PES has PTS ≥ first + loop ticks. Counters run continuously within the file and wrap correctly from the last packet to the first. For loop n, shifted segments carry counters advanced by n times the per-PID count modulo 16, and timestamps are shifted by n loop lengths.